Loading a VRML world through createScene builds a usable Inventor scene, but what a writer would need to save that world back is lost. The DEF names, the file's own PROTO and EXTERNPROTO declarations, the file's folder, and which top-level node produced which scene children all disappear. A non-trivial Background is also handed to the database on its own, with nothing telling a writer where its relative image urls start from. With a database, the loaded scene should carry this record, and a Background's url base folders should travel with it. Existing callers should keep working unchanged.

Today createScene walks the top-level nodes. World items go to the database, and every other node goes into a fresh Group through addToScene. The routes are added after that, and the group is returned. Nothing marks where one top-level node's children end and the next begin. Nothing ties the result back to the file it came from. setBackground sets a background colour from the first ground or sky colour. When the Background is not a single colour, it calls db.setBackground on the built node and stops there.

A writer working from this scene can't tell which nodes were DEF'd or by what name. It can't keep the file's PROTO declarations, and it can't split the flat group back into the statements it came from. The Background is the awkward case because it never sits in the scene. Its frontUrl, backUrl and the rest are relative to the file that declared them. Once the node is kept apart, that base is gone. For the scene, I'll lean on the SceneBuild machinery (scene/internal/SceneBuild.h), since it is the node builder that sees every node. For this file's part, I'll open a SceneBuild::WorldScope over the whole loop when there is a database, passing context.file() and the declarations. At the end I'll call recordOn with the scene's SoNode and a list of child counts.

I'll get the counts by taking getNumChildren after each top-level node. The loop has several early exits, such as a null node or a world item that goes to the database. So the count goes in a small local guard whose destructor pushes it, and every path through an iteration records exactly one entry. A null node also records an entry, which keeps the list aligned one-to-one with the input nodes. That seems right for a writer that indexes them. I'll also hold a NamingDefinedNodes(true) for the whole call so DEF'd nodes get Coin names. The component factory probably wants the opposite inside components, so it takes NamingDefinedNodes(false) there.

For the Background, I'll check each of the six url fields in turn. I take node.valueFileName for that field and make it absolute. Then I use its parent path, lexically normalised, as the folder. An empty file name is skipped, and so is any filesystem error. The folders go onto the built node with attachRecord before the database gets it. The single-colour case returns early, because the database only takes that Background when it is not single-colour and a writer has no urls to resolve there.

A second createScene overload takes the declarations, and the old three-argument signature forwards an empty vector, so current callers compile as they are. The header comment should describe the record and note that it exists only with a database. The dispatch table also needs to change: url-bearing types like Anchor, ImageTexture, Inline and Script should resolve their urls once built. Component creation should run as a build kept apart from the world's. The loader caller that can supply declaration texts probably needs updating to pass them.

Tests should cover several things. Loading a file with a database should leave a recorded scene whose child counts line up with the top-level nodes, null entries and world items included. DEF names should come back as Coin names, and a node DEF'd in one top-level node and USEd in another should be a single node. The recorded declarations and folder should match the file. A textured Background from a file in another folder should carry per-field folders that are absolute. Loading without a database should produce the same scene as before, with no record.